Several dialog windows (print labels, payroll, GL, auto billings, client runs, invoices) each repeat the same lambdas in their constructors to show Qt's warning and information boxes. I want those default boxes defined once and shared, so the windows stop duplicating them and can't drift apart.

Today each window's Dialogs struct declares warning and information as bare std::function<void(QWidget*, const QString&)> members, left empty. Each constructor then assigns near-identical lambdas that call ui::ShowMessage with QMessageBox::Warning and "Warning", or QMessageBox::Information and "Information". That is copied across PrintLabelsWindow, PayrollWindow, GlWindow, GenerateAutoBillingsDialog, ClientRunWindow and TFrmInvoices. The comments already say "Qt's boxes by default", so the default belongs with the declaration, not in the constructor.

I'll add free functions WarningBox and InformationBox next to ShowMessage in the ui message-box code, plus a MessageDialog alias for the callback type. Each struct then gets default member initializers, and the constructor assignments go away. The other callbacks (confirm, askYesNo, exitUnfinished) pass different buttons, icons or titles, and printer and preview open other dialogs, so they stay per-window. Tests can still replace warning and information before use. A test should check that a freshly built Dialogs holds non-empty warning and information, and that a replacement still receives the parent and text.